Collapsing or expanding a section in the console sidebar (Recent, Stats, Explore) happens all at once. The rows vanish or reappear instantly, and the header's chevron snaps between pointing right and pointing down. The rest of the app animates its state changes with springs, so this feels abrupt and out of place. Opening and closing a section should animate. The section's height should grow to its full size or shrink to nothing, and the chevron should turn in step. Screen readers should still hear "Expanded" or "Collapsed". Whether a section is open should keep surviving a restart, as it does now.

Today `rebuildSections` tears down and recreates the whole sections card whenever recents, stats, or the set of expanded sections changes. The `header` lambda creates a `CollapsibleHeader` with a fixed `expanded` flag and returns whether the section is open. Each section body is gated on that return value, so a closed section's rows are never created at all. The header paints its chevron rotated by either 0 or 90 degrees. Because toggling goes through `expandedSectionsChanged` straight into a full rebuild, there is nothing persistent to animate. The old widgets are gone and new ones appear in their final state.

So the fix has to stop rebuilding on toggle and give each section a container that lives across toggles. I'll use a `SidebarSection` widget that is created with the initial expanded state and owns the section's rows via `addRow`. It exposes `setExpanded`, `isExpanded`, an `openness` value from 0 to 1, and an `opennessChanged` signal. The rows are built every time, even for closed sections. On `expandedSectionsChanged` I'll only walk the direct `SidebarSection` children of `sections_`, find each one's id through its object name, and call `setExpanded`. The other signals (recents, total conversions, bytes saved) still trigger a full rebuild, which is fine because those change the content itself. I could have animated inside the rebuild by remembering the previous state, but that would still throw away the widgets mid-animation. Keeping the rows and moving the container is simpler.

The header no longer holds its own state. It gets attached to its section and reads `openness()` on each paint, rotating the chevron by 90 times openness. I'll turn on `SmoothPixmapTransform` so the in-between angles don't look jagged. I create the section after the header so that both keep their order among the children of `sections_`. The tests find buttons through `findChildren`, so that order matters.

Accessibility needs care. The description used to be set once in the constructor. Now `describe()` runs on attach and on every `opennessChanged`, and it reads `isExpanded()` rather than openness. That way the announced state flips as soon as the toggle happens, not at the end of the spring. I'll only call `setAccessibleDescription` when the text actually differs, to avoid flooding accessibility events every animation frame.

Edge cases: a section created closed should be hidden with zero height. A section that is closing should stay visible until openness reaches 0 and then hide, so its rows aren't clickable while hidden. A section that is opening should start shorter than its full height, and its rows must stay within its bounds throughout. Rows now take `section` as parent instead of `sections_`. The tests that looked only at direct children of the content widget have to switch to searching all descendants that are visible to the sidebar. The test helper `sectionButtons()` does exactly that, and the replay test should use it.

A test should open the sidebar and take the "explore" section. It should check that the open height equals two rows of 28 plus `SidebarSection::rowSpacing`. Right after a toggle, the section should still be visible with openness 1. Once openness reaches 0, it should be hidden and the header should say "Collapsed". After toggling back, the height should start below full and settle at exactly the open height, with the visible texts being the header and its two links. The existing restart test should still pass unchanged.